Several places read the monotonic clock and turn "nanoseconds until a deadline" into a poll timeout in milliseconds, each with its own copy of the arithmetic. The copies have already drifted: some clamp a past deadline to zero and some do not, and each needs its own cast. One shared, consistent way is wanted, so every wait rounds up and never ends early.

This file keeps a private mono() that calls clock_gettime on CLOCK_MONOTONIC, returns -1 on failure and otherwise gives nanoseconds. wait_seeded then works out the milliseconds left as (deadline - now + 999999) / 1000000 and casts the result to int inside the poll call. The timed write path and the main loop in other files repeat the same clock read and rounding. Two of those copies clamp a negative remainder to zero and this one does not, so the duplication is already uneven. I am moving both operations into a shared header. One part reads the clock and reports failure as a bool with an out parameter, so -1 is no longer a sentinel that could clash with a real reading. The other part returns the remaining time as an int, rounded up and probably clamped at zero.

Making mono() here a thin wrapper would still leave the rounding duplicated, so I am calling the shared helpers directly. The main loop keeps its own mono() because it dies on failure, but it now goes through the same helper. The poll argument in wait_seeded becomes a plain int, and the 20 ms cap when again is set still applies. A test should pin down the conversion: a partial millisecond rounds up, an exact millisecond stays exact, a past deadline gives zero, and a very distant deadline should not overflow the int.